The extract command-line tool of Quillmeter is too forgiving and too vague at its edges. A --box far beyond the picture is not reliably cut to the picture. A click outside the box reports only "No curve found". An option given twice silently overrules the first. Options that do nothing in the chosen mode are accepted. Oversized pictures or PDF pages, and axis values beyond the range of numbers, get no clear refusal. Errors should name the offending value. PDFs that use standard fonts they do not embed should read without a display, even when the caller's environment names a platform.

The marker extraction turns the box into pixels itself. It floors and ceils each edge and casts the result straight to int before intersecting with the picture. For a box like -1e300,-5,1e300,1e20 that cast has no meaningful result, so a box reaching far out is not guaranteed to become the whole picture. I want a single helper, boxPixels, that any finite box can be passed to, however far out, and that returns the whole pixels it touches or an empty rect. Marker extraction and the line tracer should both go through it, rather than each clamping in its own way. The test compares output for a far-out box with output for the same box already cut to 0,0,600,400 or 0,40,400,370, and demands identical bytes. That pins the behaviour without caring how the clamping is done.

Argument parsing tracks only a few booleans such as haveAt and haveX, so a repeated --step or --x silently wins. I'd rather keep a list of option names already seen and refuse any repeat with "is given twice". That covers flags and valued options alike, including the --step=1 inline form. The catch is that the test's `with` helper appends the axes, which include --x and --y. The "log axis at zero" row passes its own --y, so it has to spell out the full argument list or it would hit the new repeat error instead of the one it means to test. Options that are pointless in a mode should also be refused: --step and --gap with --markers, and --box and --at with --print-level. A user passing them believes they have an effect.

Messages should quote what the user typed. Examples are "--box 700,700,800,800 lies outside the picture", "--box 10,0,10.0,50 is empty", "--level 12 is more than 10°", and "--step 1e-09 would give more than 10000000 points". A click outside the box is really a usage error, not a failed search, so it moves from status 1 to status 2 with "--at 300,200 lies outside --box 0,0,100,100", for markers as well as lines. An axis calibration whose values overflow, linear or logarithmic, is refused as "beyond the range of numbers". A step so large that it passes no X value on the curve is exit 1 with its own message, never a printed non-number.

Size limits need a real file to test against. I'll write a genuine 100000 × 2 mono PNG, then patch the IHDR height to 40000 and recompute that chunk's CRC so the header stays valid. The tool must refuse it from the header alone, naming the 1000-megapixel and 1024 MiB limits. A 14400 pt square hand-made PDF at 1200 dpi must be refused with a hint that a lower --dpi may help.

PDF text in Helvetica or Times that the file does not embed is probably drawn by Poppler through Qt's fonts. That likely needs a font backend even without a display, and a QT_QPA_PLATFORM=xcb with no display could make Qt abort. The test runs the base14-text.pdf fixture with no platform and with xcb. --print-level must exit 0 or 1 with at most one line on stderr, and a traced line must stay within 0.15 px of the known slope. That means the process-runner helper has to accept an environment hook. The copy in this file already strips the display variables, so I'll move it into a shared extract_run header with that hook and use it from here.

Alongside, -h or --help anywhere should yield the usage text alone, and ParsedArguments gains a help field for that.